Each evaluator that steps through a fori loop body builds the per-iteration input maps itself: it binds the carry and the loop index, and it sets the index's derivative parts to zero. The mixed second-order evaluation carries its own copy of this logic. That copy can drift from the other evaluators' copies. The loop plan should own the per-step input construction so that every evaluator agrees on it.

Right now `MixedEvaluation` defines a local `step_map` lambda. It copies a base `TensorValueMap`, inserts the carry under `plan.carry_name`, and inserts the index under `plan.index_name` as a scalar. The values map gets `i` as a double. The u, v and w maps get 0.0, because the index is a constant of the body. The JVP and VJP code elsewhere now calls methods on the loop plan instead of free helpers. I want this loop to do the same. It should ask the `TensorForiExecutionPlan` for the body inputs, using the carry, the step `i` and the values. It should ask the plan for body tangents, using the carry tangent and a base map, once each for u, v and w. The zero-index rule then lives in one place.

The plan helper has to keep the exact behaviour I am dropping. The carry replaces any base entry of the same name, the index is a scalar of shape {}, and tangents get a zero index, not the step. I should check that the plan's versions use insert_or_assign too, not insert. A test should run a mixed second-order evaluation through a fori loop whose body uses the index. It should check that the index adds nothing to u, v or w and that its value still matches `i` at each step.